When `drapeon render` gets no `--fps`, the archive's recorded frame rate is ignored. A `--geometry-index` that names no mesh is also not rejected before rendering. The render should use the rate the archive records, falling back to a default when it records none, and should say which it used. It should reject an out-of-range geometry index with a list of the meshes, and warn when plate frames land outside the archive's animation. Mesh paths should read as Alembic paths ("/a/b").

The scene summary already keeps the archive's "FramesPerTimeUnit" as a raw string, but nothing turns it into a rate. The render path only checks `--geometry` given by path, through `geometryIndexOfPath`, which lists the meshes when there is no match. Mesh paths are stored as the effect writes them ("ABC/a/b"). I'll add an optional `recordedFps` to `SceneSummary`. It is set only when strtod consumes the whole string and the value is above 0 and at most 1000, so a bogus or empty value gives nullopt. I'll also store the parsed `SourceApplication`, since mapping plate frames to archive time depends on which application wrote the file. That is why the header now includes archive_opening.h.

A new `checkGeometryIndex` accepts 0 (all meshes combined) through the mesh count. Both errors share one mesh list that shows index and path. With the "ABC" prefix stripped on storage, path matching flips to `"ABC" + m.path`. Tests should pin the fps bounds (0, 1000, non-numeric, trailing junk), index 0, the mesh count, and mesh count plus one, plus the singular "mesh" wording.